The hostile-install runner only exercises the launcher against POSIX, using a real folder on disk. That leaves Windows' rules untested: names that differ only in case, device names such as nul or com1, read-only files that cannot be replaced, and Program Files under UAC virtualization. Wine is not covered either. I want the fixed cases and the randomized runs to also go through the modelled Windows file systems, meaning NTFS, Program Files and Wine. Each should get trees with names that are valid there. That way, regressions in how the core handles a Windows install show up in ordinary test runs.

Right now a `Profile` owns one `Platform` through a `unique_ptr`, built once in `PosixProfile`, and `RunNative` wraps `*profile.platform` in a `RecordingPlatform`. That is fine for POSIX because `PosixPlatform` is stateless over the disk. A model platform is different: it has to sit over the model that the planter just filled. So the platform has to be made per run, after planting, and not once up front. I am turning `Profile::platform` into a factory, a `std::function` that returns a fresh `unique_ptr<Platform>`. `RunNative` will call it and keep the result alive for the recorder. POSIX just wraps `make_unique<PosixPlatform>()` in a lambda.

For the models I am adding `ModelProfiles`, which returns one profile for each of `test::ModelProfile::Ntfs`, `ProgramFiles` and `Wine`. Each one uses a `ModelPlanter`. Its platform lambda captures a raw pointer to that planter and builds `test::ModelPlatform` over `files->Model()`. The raw pointer is acceptable because the planter is owned by the same profile and outlives every call. The traits differ by model. All three ignore case in names and treat device names as devices. `readOnlyKeepsTarget` holds everywhere except Wine, since Wine replaces a read-only file and Windows refuses. Only Program Files sets `protectedInstall`.

Windows cannot hold some names that POSIX can, so the generator needs to know where a tree will run. I am adding a `GenerateOptions generate` to `Profile` with `windowsNames` set for the models. `RunMany` will pass `profile.generate` to `Generate`. In the single-tree path of the main program, each profile now generates and describes its own tree, labelled with the profile's name, because the trees can differ between profiles. The fixed cases are hand-written, not generated, so `RunFixedCases` has to skip any case containing an entry whose name holds a backslash when the profile uses Windows names. I am using `std::any_of` for that, which is why `<algorithm>` is needed.

Protected installs bring in a new allowed outcome. In Program Files the launcher cannot replace its own read-only files or links, so the checker has to accept them staying unchanged. I am adding a `Stuck` helper for that case. The generic-skin and current.cfg checks will let `Same(was, now)` pass when it applies. Any other result is still a failure, so a half-written file is not excused. The `Traits` comment will explain why, and it assumes the worst case for a rename over such a file.

The main program and the `HostileInstalls.FixedCasesHold` test will both add the model profiles after POSIX. The fixed-case test should then confirm that every case without a backslash in a name holds on NTFS, Program Files and Wine, including the read-only and device-name cases. It should also confirm that backslash cases still run on POSIX only. The models' generic skins and current.cfg behaviour under `protectedInstall` probably deserve a close look the first time this runs.